When a program's output goes to a pipe, two cases go wrong today. On Linux, if the parent left standard output non-blocking and the reader is slower than we are, a write can be refused with EAGAIN. The run then ends with an IOException, even though the reader is only slow. On Windows under wine, a pipe whose reader has gone reports "not connected", which the run treats as a real error and not as a reader that has left. Both cases should behave like other tools: wait for a slow reader, and end quietly when the reader is gone.

Both platforms currently share one WriteBytes. It clears errno (and _doserrno on Windows), fwrites the bytes, fflushes, and on failure returns an error number. On Windows it maps _doserrno values ERROR_NO_DATA and ERROR_BROKEN_PIPE to EPIPE, because the runtime reports EINVAL for those. Otherwise it returns errno, or EIO if errno is zero. On Linux the work goes through stdio. If the descriptor is non-blocking and the pipe is full, the write fails with EAGAIN, and that is returned as the error, so WriteLineThrough throws. Retrying through stdio does not help. After a refused write, stdio cannot say which of its buffered bytes went out, so a retry could duplicate or drop bytes.

On Linux I am moving the writes off stdio onto the raw descriptor, taken with fileno(stream) when the writers are built. The loop writes until the bytes are used up and drops each written prefix. A zero-byte write returns EIO. EINTR means retry. EAGAIN or EWOULDBLOCK means poll for POLLOUT with no timeout and then retry, returning errno only if poll fails with something other than EINTR. I could clear O_NONBLOCK with fcntl instead, but the file status flags belong to the open file description, which the parent shares, so changing them would change the parent's stream. Waiting in poll leaves the flags alone. Any other errno is returned as before, so EPIPE still reaches the existing reader-gone handling. One thing still needs a look: anything else that writes to the same stream through stdio could interleave with these writes if its buffer is not empty. I expect that path is used only for these lines.

On Windows the stdio path stays. The error mapping becomes its own function, BytesError(runtimeError, systemError). It returns EPIPE for ERROR_NO_DATA, ERROR_BROKEN_PIPE and now ERROR_PIPE_NOT_CONNECTED, which is what a host pipe reports under wine once its reader has gone. Otherwise it returns the runtime error, or EIO when that is zero. The function goes in the header, inside Platform and behind _WIN32, so it can be tested without staging a real broken pipe. The header comment on WriteLine should also say that a slow reader is waited for even on a non-blocking stream.

BytesError needs a table test: each of the three pipe codes with EINVAL gives EPIPE, a disk-full code keeps ENOSPC, an invalid parameter keeps EINVAL, and zero and zero give EIO. The Linux behaviour needs an end-to-end test. A child writes to a non-blocking pipe that the test drains slowly, and it must exit cleanly with all its output. For that, the driver's Launch needs a hook that runs after it closes its copies of the outputs and before it waits, so the test can read while the child runs.